Writing a large stream makes the in-memory FAT grow one sector at a time. That means repeated reallocations, and at one point the old and new tables can both be held at a much larger size than needed. Long writes should grow the table once to about its final size. Many short writes should still stay linear overall.

Today `Chain::write_parts` extends a chain sector by sector as it writes. Each new sector pushes an entry into `fat_`, and the vector grows by whatever policy std::vector uses. A long write therefore triggers a series of reallocations. A doubling step can also end up holding the old buffer plus one up to twice as big, which is wasteful when the final length is already known. I want the allocator to take a `reserve(count)` call that sizes `fat_` for `count` more sectors. The estimate also covers the FAT sectors those entries need (one per e - 1 new sectors) and the DIFAT sectors those FAT sectors need (one per e - 1 of them). Dividing `count` by e - 2 bounds both, and a constant 4 adds a little margin.

Using the exact target alone would make many small writes quadratic, so I take the larger of need plus a little slack (need/64 + 1024, which leaves room for the flushes that end a long write) and 1.5× the current capacity. If need already fits, the call returns early. The header has to declare `reserve`. `write_parts` should call it only for the bytes beyond the current length, rounded up to whole sectors. A test should check that a large write leaves the FAT capacity close to its final size, and that many small appends still behave correctly.